Cards that deliver compressed video cannot be previewed. A USB 2 card offers 1080p60 only as MJPEG, but the filter chain's decompressor slot holds a plain scaler, so no decoder ever sees those frames and the picture never reaches the window. Such cards should preview their real picture at full frame rate, scaled to fill the window. Raw-format cards should go on working as they do now.

Today stockFilters() fills the kAviDecompressorName entry with a "videoscale" element that has add-borders turned off, on the assumption that capture devices only deliver raw frames. The kColorSpaceConverterName entry then holds a plain "videoconvert". That ordering made sense while everything was raw, since scaling first saved work. With MJPEG sources, the slot the chain reserves for a decoder holds a scaler, so compressed frames have nothing to decode them. I will put a real Decompressor in that slot. It decodes when the format is compressed and passes raw frames through untouched. The scaling moves into the converter as "videoconvertscale" with add-borders off, so the frame is converted and scaled in one pass. That keeps most of the old saving without a separate scaler.

Filters need a decompressor() accessor, and the emulator's video source needs to be able to produce MJPEG. The libgstjpeg and libjpeg TSan suppressions need to be added as well. A test should open an MJPEG model at 1920 wide and 60 fps and check three things: the white bar pixel arrives, the surface width is 320, and no "no decoder" line is logged.